BigTIFF files get the wrong first-directory offset when the TIFF vetting code walks their directory chain, so the chain and its directory limit are checked from a bogus starting point. Vetting should find and walk the real directory chain of a BigTIFF, as it already does for classic TIFF.

In vet_tiff, `at` is read as a number of `big ? 8 : 4` bytes starting at head + 4. That is correct for classic TIFF, where the first IFD offset sits at byte 4. In a BigTIFF, bytes 4–5 hold the offset byte size (8) and bytes 6–7 are reserved, and the 8-byte first IFD offset starts at byte 8. So today the walk begins from a number built from those header fields plus half the real offset. It usually falls outside the file or into the wrong place, and then the max_tiff_directories check is effectively skipped. I could shift the start by `big ? 4 : 0`, but spelling out the two reads keeps the header layout plain to a reader. The rest of the loop already handles BigTIFF through count_bytes, entry_bytes and link_bytes.

The test helper tiff_chain needs a `big` flag. It should write the 43 magic, the 8/0 header words and the 8-byte first offset, and size the counts, values and links for BigTIFF. A test should build a BigTIFF chain longer than max_tiff_directories and expect a refusal. It should also check that a short chain still passes.